The diameter-sizing pass is hard to read and hard to use on its own. It pulls in the umbrella headers app/run.h, output/format.h and solver/solver.h instead of declaring its own interface. It works on a tables type called Sengen, reached through run.d. It calls the balancing step under an opaque name, vemra_sub6760. The same opaque names run through the benchmarks, tests and the rest of the solver. I want this file to read in plain terms, to have its own header and to depend only on what it uses. Its numerical behaviour must stay exactly the same.

The file sizes diameters in three steps. set_provisional_diameters handles sections entered at 10 mm or less, using the case's provisional diameter and gradient. A Hardy-Cross balancing follows. Then size_from_gradients derives each section's diameter from the balanced gradients. Everything reaches the data through `Sengen& d = run.d`, and the balancing is called as vemra_sub6760. The name says nothing, and the file's include list leans on broad headers rather than on what it actually needs. The project is moving to named modules: the run model under model/run.h, formatting under io/format.h, and the balancing under solver/loop_balancing.h as balance_loops, with the tables type called Tables and held in run.tables. This file has to follow that move.

The edit itself is mechanical. I include solver/diameter_sizing.h first, so that the header is shown to compile on its own. I swap the three old includes for io/format.h, model/run.h and solver/loop_balancing.h. I retype the helpers sections_of, case_label and section_label to take `const Tables&`. I bind `Tables& d = run.tables` in both sizing functions, and I replace the vemra_sub6760 call with balance_loops. I keep the order provisional, then balance, then size, and I leave the arithmetic alone.

I could keep thin aliases for the old names to stage the move, but that leaves two vocabularies in use. Renaming at every call site is cleaner. Other code has to move with this file. The new case-flow driver calls size_diameters and balance_loops. The benchmark and the balancing tests must switch to build_loop_incidence, water_supply_demands, balance_loops and run_cases. Anything else still calling the old names or reaching into run.d needs a look. The existing tests should keep passing unchanged apart from the renames, especially the hand-computed first pass and the convergence to the exact two-loop solution. A sizing test should still check that sections at 10 mm or less get the provisional diameter, and that the final diameters come out the same as before.